The test for unlocking a key tree whose path is over 1024 characters passes a path that does not exist. It only shows that the call fails and records nothing. It does not show that a real, locked key that deep is left untouched, or that the same tree just under the limit still unlocks. The test should cover both, so the length limit is pinned on a real tree.

Today TreeUnlockOfAnOverlongPath builds a path of 1025 'k' characters with no key behind it. It then checks that UnlockKeyTree returns false and that the restore list stays empty. A failure to open would give the same result, so the test says nothing about the length limit itself. I want a real key past the limit. A single registry name can't be that long, so I build the path from nested names of 200 characters ('a', 'b', …) until it is longer than 1024. I create it, confirm it opens, restrict its DACL with kRefusesAll, and save its descriptor.

After the call fails I check three things. The restore list is empty, the descriptor is byte-for-byte the same, and the key still refuses to open. So nothing was granted on the way. For the other side of the bound I cut off the last component and lock that parent as well. That path should be under 1024 characters, so the unlock should succeed and fill the restore list. RestoreKeySecurityInReverse then puts it back, so the fixture isn't left changed. The claim that keys above the deep key are also left alone rests on the empty list. Probably nothing else needs to change.